A profile written by the Windows build, with no byte order mark, is sometimes misread. A short name such as "全" is stored in the Windows code page as C8 AB, and those two bytes also happen to be valid UTF-8, so the reader treats the file as UTF-8 and shows the wrong text. Files from the Windows build should keep reading as that code page, and files from UTF-8 editors should still read as UTF-8.

Today DetectEncoding checks for the UTF-16LE and UTF-8 byte order marks first. After that, it calls a file UTF-8 whenever any byte has the high bit set and the whole file passes IsValidUtf8. That rests on the idea that code page text practically never reads as UTF-8. For short text the idea is wrong. A two-byte UTF-8 sequence is a lead byte C2–DF followed by a continuation byte 80–BF, and such a pair is also an ordinary double-byte character in the Windows code page. C8 AB is one example. A file that holds only a name like that is valid UTF-8 by accident.

I want to tighten the signal instead of removing the validity check. A file now counts as UTF-8 only if it is valid and also contains a byte whose top nibble is E0 or higher, meaning the lead byte of a three- or four-byte character. Every Chinese character in UTF-8 takes three or four bytes, so real UTF-8 files written by editors still pass, including the existing emoji test. The cost is that a UTF-8 file holding only two-byte characters, such as Latin accents or Cyrillic, will now be read as the code page. Because the file is shared with the Windows build, that is the better way to be wrong. A byte of E0 or higher in code page text usually breaks UTF-8 validity, so the validity check still does its job. A test should show that InstanceName=C8 AB reads back as "全".